The kill step re-checks a listed process before signalling it, but only by start time and the command line as the scan shows it. That is not enough. A leftover from a closed session can exec itself again with the identical command line but an open session's environment markers. It then keeps the same pid and start time, and the killer would still signal it even though it now belongs to a live session. Before any signal, the killer should also confirm that the markers still match what the scan recorded, and leave the process alone when they differ.

Today `openIfSame` opens a handle, and `isSame` reads the process row, requires that the handle still be alive, and compares `startTicks` and `scanning::shownCommand(*row)` with what the scan recorded. An exec inside the same process changes neither the pid nor the start time. If the new program keeps the same argv, the command line does not change either. So a process that was a closed session's leftover at scan time, and has since run itself again under an open session's `CLAUDE_CODE_SESSION_ID`, passes every check. It gets terminated even though it is no longer ours to kill.

The scan already derives `Proc::Markers` from the environment. The other change factors that work out into `scanning::markersOf`, which `marksOf` now uses. I can reuse it here: read the environment again through `platform::processEnvironment`, run it through `markersOf`, and compare the result with `proc.markers`. That keeps "equal means equal" true, just as reusing `shownCommand` does for the command line. Writing a separate check for the session ID alone would risk drifting from how the scan reads the markers. Markers are optional on a `Proc`. Where the scan could not read them, I skip this check rather than refuse, so those records behave as they do today. When the environment cannot be read now, `markersNow` returns nothing, which differs from recorded markers, so the process is left alone. That is the cautious outcome.

The liveness test moves to the end of `isSame`. Everything read from /proc, including the environment, only counts if the handle is still alive afterwards. That ensures the pid was this process's while it was being read, not a newer one's. `openIfSame` and `targetsOf` pass `proc.markers` through. The parameter defaults to `std::nullopt`, so other callers keep their behaviour.

The test should run a child that execs itself as a closed session's leftover and then, on a signal file, execs again with the same command line under the open session's ID. The test should assert that the command line is unchanged, and that `terminate` signals nothing and the child survives. In the control case, without the second exec, the child should still be killed.